Parts of the mini map code are wrapped in a way that does not match the project's formatter at its column limit. Other parts of the code base are in the same state. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The mini map source has two spots wrapped differently from what the formatter would produce. In onCentreMessage, the return of miniMapCentredOn holds its whole argument list on one line, which probably runs past the column limit. The parameters of miniMapPixelCell are broken after the keys argument, even though keys and view fit on the first line. I want each spot to match what the formatter would produce. For the return, that means breaking after keys and aligning the brace list under it. For the signature, keys and view go on the first line and pixel goes on the continuation.

The same kind of drift shows up in the header and in the field drawing, status window and mini map test files. I am reformatting those together so the whole set is consistent. No logic changes. The clamp32 arithmetic, the keys.size check and the nullopt return all stay as they are. The existing tests should pass unchanged, and a formatting check over these files should come back clean.